A patch set can name more than one old version of an application, but the patcher we write still describes a single old version. Its header holds only one old version name, and every update item carries one difference. So one patcher cannot update installations of several older releases to the new one. We want the patcher file to record all old versions of the set and, for update items, the data needed for each of them. A set with exactly one old version must still produce the existing format byte for byte, so older readers and existing patchers keep working.

Right now PatcherHeaderBytes always starts with kHeaderStartMarker and writes the application name, OldVersionName and NewVersionName, plus the options. DataKindFor maps an update with compiler output to kDataUpdate and one without to kDataNone. AppendPatchData asks it for each item's kind and then copies the compiler output file in as the data. Nothing in this file looks at ExtraOldVersionNames or OldVersionCount, so a multi-version set gets written as if it had only its first old version.

My plan is to leave the format untouched whenever OldVersionCount() is 1, and to switch to a separate header marker, kVersionsHeaderStartMarker, only when the set has more than one old version. I considered always writing the count and the extra names. That would alter the bytes of every existing single-version patcher and break the guarantee that format 3 stays identical. With the distinct marker, the reader can choose a path from the first bytes it sees. After OldVersionName I write a 32-bit count of the further names, followed by each name through AddText. The reader bounds that count to 1..0xFFFF, which fits, because the versions header is only written when at least one extra name exists. For update items in such a set, DataKindFor takes a third parameter, severalOldVersions, which defaults to false so existing callers behave as before. It returns kDataVersions in place of kDataUpdate. Add and remove items are unchanged, and an update with no output still gets kDataNone.

The data for a kind-4 item opens with a table. I'm adding VersionTableBytes to build it: the difference count, then one index per old version (-1 when that version needs no difference), then one size per difference. The differences themselves follow in order. The engine assembles the whole kind-4 blob, table included, and hands it over as the item's compiler output. That means AppendPatchData keeps copying a single file and doesn't need to know what's inside. The header declaration and the comment on WritePatcherFile both need updating. The reader's CheckVersionTable verifies the table against dataSize.

Tests should confirm that a single-version set's header and records are byte-identical to the current output. They should check that a two-version set writes the new marker, a count of 1, and the extra name. DataKindFor needs coverage across all three arguments, including update-without-output staying 0 in a multi-version set. VersionTableBytes should be checked for layout, including a -1 entry. A written patcher should also round-trip through the reader.